The layout interface's method for handing an item its final rectangle is called SetPosition. That reads like a plain setter that stores a position, yet calling it places the item and, for containers, arranges all their children recursively. Rename it so the name says the item is being placed into a rectangle, with the layout running from there. Every caller, including the skin geometry tests for the updater, tips box and launch windows, should use the new name. Layout results must stay exactly the same.

LayoutItem declares a pure virtual SetPosition(const Rect&). ArrangeChildren calls it on each child with the span it computes. TestBox overrides it: it stores rect_, sets positioned_ and, when it has children, goes on to lay them out. So the method is the entry point of a recursive layout pass, and calling it only a position setter is misleading. The skin geometry tests in this file build a tree of TestBox items and then call SetPosition on the root, once in UpdaterSkin::Layout, once in each TipsBoxSkin test and once in the launch test. Each of those reads as "store a position" when it really means "lay out this whole skin".

I'll rename it PlaceAt, with the same signature and the same meaning. I considered keeping SetPosition as a forwarding alias, but that would leave two names for one virtual and invite overrides of the wrong one. The interface, the TestBox override and the ArrangeChildren call all change together. Other implementers of LayoutItem that I haven't checked would stop compiling, which is what I want, because it finds them. I still need to search the rest of the project for SetPosition overrides and callers. Some unrelated class may also have a method called SetPosition, so I should check each hit rather than replace blindly.

In this file the change is mechanical: the four root calls switch to PlaceAt and every expected Rect stays the same. The existing assertions, such as closeButton at {290, 8, 304, 22} and the hidden-cancel case putting confirmButton at {224, 69, 296, 93}, already pin the geometry. Since none of them change, they show the rename alters nothing in behaviour. No new test is needed.